The generated data tree has no sky art. The game reads the sky square, the ground square, the star field and the sun's lens-flare sprites from the MISCPICT folder, but the tree builder writes none of them. A fresh build therefore lacks those pictures, or keeps whatever placeholder happened to be copied in. The builder should draw these pictures during the build, like the HUD, menu and session pictures. That way a generated tree shows a sky, ground, stars and flare, and no longer depends on hand-supplied files. A failed write should fail the build.

Today BuildTree copies the text data and then draws pictures over any placeholder of the same name. It writes DEVENV.PCX, then runs the HUD, menu, session, NETRACE, circuit-texture, circuit, sticker and car-sound writers, and returns 1 if any of them fails. Nothing writes the sky files. With the real sky code now in use, probably replacing the weak no-op SB_InitCielBmapGame and SB_FreeCielBmapGame stubs, those files have to exist in the tree.

I'll add a WriteSkyPictures helper next to WriteSessionPictures and draw from the generators in the skypics header. CIELFON1.TGA, LESOL.TGA and ETOILES.TGA come from SkyPicture, GroundPicture and StarsPicture through WritePicture with WriteTga, like the other pictures. The flare images come from FlareImage(i). I write those with WriteTgaImage instead of WritePicture, probably because they are ready images rather than pictures to convert. Index 0 is LENS1.TGA. Indexes 1 to kNbFlareSprites, inclusive, become FLARE0<i>1.TGA. Building the name with std::to_string keeps the set in step with the constant. The "0" before the index only gives a fixed width while the count is single-digit, so that assumption is worth checking against the constant. Every write short-circuits to false on failure, so a missing or failed file fails the build. I call the helper in BuildTree's chain right after the session pictures and before NETRACE. It stays after the copy, so it overwrites any placeholder.

A test should build a tree and check that all the sky and flare files exist: CIELFON1, LESOL, ETOILES, LENS1 and FLARE0<i>1 for each i from 1 to kNbFlareSprites. It should also check that each file is a readable TGA of the expected size, and that a failing write makes BuildTree return 1.